A pinned image has no visible edge against what lies beneath it. Over content of a similar colour, you cannot tell where the pin ends. Pins that ask for a shadow should get a soft shadow when a compositing manager runs. Without one, they should get a thin hairline at the edge, so the pin's bounds stay clear over both white and black.

Today the panel's window is exactly its frame. The view widget sits at 0,0 with the frame's size, and paint fills drawn_area with the image and draws the border over it. A soft shadow only blends correctly with a compositing manager, so I check compositing_manager_running at construction and only then reserve a margin and mark the widget translucent. That margin means the X window becomes the frame grown by the margin in device pixels, so native_frame alone no longer describes it. I need native_margin and native_window. I also need place_view to offset the view inside the margin, and drawn_area must exclude the margin.

The shadow area must not take clicks, so I limit input to the panel's rect. Where no compositor runs, shadow_margin_ stays 0 and paint draws a hairline one device pixel wide just inside the border. The existing X11 pixel test must expect that hairline. A unit test should check that the hairline contrasts against both white and black content at scales 1 and 2.